When extract is interrupted right after it takes its lock on DIR, the lock can be left behind, so the next extract into that DIR fails even though nothing is running. It should never leave a lock. The help text is also out of date: it describes only the rename of a new DIR, not the handling of an existing empty DIR, omits SIGHUP and SIGQUIT, and does not say that a second extract fails.

Today `run_extract` resolves the target, calls `lock_destination`, and only after that constructs `TerminationRequests`. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives between taking the lock and constructing the recorder still has its default action, so the process dies and the lock stays. pack and repack now install `clean_up_on_termination`, but extract already relies on the polling `TerminationRequests` to remove its partial tree. Mixing in an immediate handler would fight that. `end_process` now calls `remove_held_lock_file` itself, so the fix is simply to construct `signals` before the lock is taken. From then on a signal is only recorded, and the command's later poll and `end_process` release the lock. If `lock_destination` fails, the early return destroys `signals`, which probably restores the dispositions, so that path stays harmless. A signal that comes during locking is acted on at the first poll, not lost.

I am also rewriting the help text. A new DIR is still written beside it and renamed. An existing DIR keeps its mode, owner and mount, because the tree goes into a hidden directory inside it and is moved into place with manifest.json last. The text should list all four signals and say that a concurrent extract fails at once. Tests should check three things: that no lock file remains after a signal delivered just after locking, that a second extract into a locked DIR fails immediately, and that the help text is right.